The worked example for the heat index says 32.2 degrees C at 60 percent gives 37.6 (99.7 degF). That does not match what HeatIndex returns for that air. Users who check the docs against their results will think one of them is wrong. The example should state the value the function actually gives.

Today the header's top-of-file example and the comment on HeatIndex both say that 32.2 degrees C and 60 percent relative humidity give 37.6, or 99.7 degF. The C header's hygrian_measure comment repeats the same figure for "heat_index". The value the code produces for that state is 37.5, or 99.6 degF. The documented number is stale, and every copy needs correcting together. I keep the note that the NWS table prints 100, because that still holds and explains the gap.

The fix is documentation only. I change the number in all three places rather than adjusting the formula, because the formula's behaviour is what the docs describe. The stepping remarks at 80 degF stay as they are. I am also exposing the measures as NumPy ufuncs, which makes this example easy to check from Python. A test should pin HeatIndex of FromDryBulbRelativeHumidity(32.2, 60.0) to about 37.5 with a tight tolerance. It should check the same value through hygrian_measure and through the ufunc, so the docs cannot drift again.